The per-account totals of realized entries for a company and period are summed in binary floating point, both in SQLite's sum and in the C++ roll-up. Each code and its ancestor prefixes get the entry's value. This lets cents drift, so totals like 100,10 + 200,20 do not come out as 300,30. Account totals are money. They should be summed exactly in decimal, like the other routines that now total money in decimal.

Today the per-account query uses SQLite's plain sum(r.VALOR), which adds in binary doubles. The loop then accumulates each row's double into a QHash<QString, double>. If the codes are dotted, it adds to every prefix that ends before a dot. If not, it adds to every leading prefix. It also adds to the full code. Both stages are binary additions, so a parent account built from many children piles up representation error. Elsewhere, money is being moved to ora_sum and decimal arithmetic. So I use ora_sum in the statement and accumulate in db::oracle::DecimalSum per key. I wrap each row's value with Number::of from asFloat.

Converting to double only at the end keeps the function's return type, a QHash<QString, double>. Callers probably stay untouched, though I should check how they compare the values. I could add up doubles and round to the cent, but that is wrong. It guesses at scale and hides the drift instead of avoiding it. The prefix rule and the dotted check stay exactly as they are, only the accumulator type changes. An empty result still gives an empty hash. One caveat: the database sum arrives through asFloat, so I am trusting Number::of to recover the decimal value of a short double. A test should total children such as 100,10 and 200,20 and expect exactly 300,30 for the parent prefix as well as the leaf.